A GPX file cut off inside its only segment, as a logger leaves it when its power fails, has no test that pins down what the mobile track manager imports from it. It should import the points completed before the cut and say the file is damaged. The fetch-the-stored-track boilerplate in this test fixture should also be shared rather than repeated.

The dialog test fixture already has `storedTracks(database)`, which lists the tracks in a database. To check the points of an imported track, a test has to do more: assert there is one, open a `MapTrack::TrackManager` reader on the database, and call `getFullTrackFromDB` with its `dbRowId`. `ImportStoresNoPointWithoutACoordinate` does this inline. The new cut-file test needs the same steps, so I'm moving them into a static helper, `onlyStoredTrack`, that returns the full track with its segments and points.

The helper returns a track rather than void, so it cannot use ASSERT. It uses EXPECT_EQ on the count and returns null when the database does not hold exactly one track, and each caller then does ASSERT_TRUE on the result. It also EXPECTs that `initializeDatabase` succeeds.

The new test cuts the file inside the fifth point's elevation. It should check that exactly one damage message appears, that the track keeps its name, and that exactly four points are stored, each with the right latitude, longitude, altitude and time.